The settings store rewrites its ini file and syncs it to disk on every write, even when the values passed in are exactly what the file already holds. The program stores the same language at every start and the same port settings at every disconnect, so the file is rewritten and flushed over and over for no reason. A write whose values are all present and equal should leave the file untouched. A write that brings any new or different value should still store it, and every other value should be kept. Errors for files that cannot be written should still be reported.

Right now QtSettingsStore::write opens the settings and checks isWritable. It then calls setValue for every value in the batch, runs sync, and reports a failure if status is not NoError. It never compares against what is already stored, so a call that repeats held values still rewrites and flushes the file. I want to filter before anything is written. For each value I build its keyPath, read what is held there and keep only entries where the held QVariant is invalid or its string differs. If that list is empty I return std::nullopt at once. Otherwise I write only the changed entries and sync as before.

The early return comes ahead of the isWritable check on purpose. A read-only file that already holds the requested values then reports success, not an error. That fits the aim, since nothing needed writing. An empty string needs care. An absent key gives an invalid QVariant, so storing "" for a missing key still counts as a change. Once "" is stored, it reads back as a valid empty string and is skipped. The single-value write overload probably routes through this vector version, but I still need to check that.

The test should show whether the file was touched, not just what it contains. So I store a batch, append a hand-written comment line to the ini, and then repeat the same values, once through the single overload and once as a batch that includes the empty Parity. The file bytes must stay identical. Next, a batch that mixes a held Port with a new StopBits must rewrite the file. The comment is gone, and a fresh store reads StopBits, Port and the earlier language. Last, changing the language must still reach the file.